The settings file can now hold per-network delivery settings (PWSweather, WOW, Windy, OpenWeatherMap, CWOP) and a TLS CA file. Today, the check for whether two configurations are the same ignores these. A change there looks like "nothing changed", so an edit to them can be missed.

Right now sameConfig compares the units, the per-service upload settings with their host name and port, archivePath, reportFolder, reportEveryMinutes and clockSync. AppConfig is gaining a networks array indexed by Network, NETWORK_COUNT entries long, and a tlsCaFile string. sameConfig ignores both. Two configs that differ only in a CWOP passcode or a CA file would therefore compare equal. Whatever relies on this check to notice a changed file would probably then keep the old settings.

I'll add a loop over the networks, matching the style of the existing loop over services. It compares every NetworkConfig field: upload, identity, secret, intervalMinutes, endpoint, backfillDays, latitude, longitude, latitudeGiven and longitudeGiven. I'll also add tlsCaFile to the final expression. I'm spelling out each field rather than adding an equality operator to NetworkConfig, which keeps the comparison here like the rest of the function. The coordinates are compared exactly, which fits values parsed from the same text. A test should change each network field, and the CA file, one at a time and expect the configs to no longer be the same.